When a run points the app at a news service on a port other than the build's (as the --service option does), the news list comes from that service. Tapping a news item, however, still opens its detail page at the address the build fixed. So the page comes from a different place than the list, or from nowhere at all. A tapped item should open where the run's service serves it, just as the mock-exam site already does. The news-detail tests should cover this against a real demo service, so the list and the page cannot drift apart again.

Today `AppConfig::newsDetailAddress` always joins "http://", the built `settings::kNewsDetailHost` and the `/News/APPleNewsDetail.aspx?id=` path. It never checks whether the run has overridden the service base address. `examSiteAddress` already handles this case. If the site it was built for is the service itself, it returns the override; a site on a host of its own stays where the build put it. The news detail page has the same need and lacks it. That is the whole cause: the list follows `serviceBaseAddress()`, but the detail address does not.

I could copy the exam-site check into `newsDetailAddress`. I would rather have one small helper in the anonymous namespace that takes a built host and decides whether it follows the service. Both addresses would then add their own tail: the news path, or the trailing slash for the exam site. The exam site's check compared against the service address plus a slash. With the slash moved out of the comparison, the helper compares the bare "http://host" with `builtServiceBaseAddress()`. The rule stays the same for both. A null override means no redirect, and a built host that differs from the service's host and port is never moved. That second point matters for builds where the news pages live on a real web site.

In the news-detail test file, the first test builds the hub, shows a `MainNewsTableView`, waits for the news, and taps rows through a lambda bound to a local `TouchSimulator`. A second suite needs the same setup, so I am lifting it into fixture members. `showNewsOn(hub)` sets the storyboard scene, roots the window, adds the table, waits for notices, lays out and lets overlays go. `tapRow(table, row)` taps the row's centre and advances past the presentation. Because `tapRow` now makes its own simulator, the back-control tap at {30, 42} in the first test needs a fresh `TouchSimulator` on the window. The first test should behave as before. Row 0 sits under the banner and opens nothing, and row 2 presents the "newsdetail" scene.

The new suite, `NewsDetailOnTheService`, wraps the fixture in `DemoServiceSuite`. That probably starts a demo service process and points the app at it through `s_service`, as a --service run would. The test first asserts that the service's port is not 9002. Otherwise the check would pass trivially on the built address and prove nothing. It shows the news and takes the first item of `mSourceData()`. It taps row 1, since row 0 is the banner, which makes the first item the tapped one.

I want two things pinned down. First, the web view's `requestURL()` must equal the service's `baseAddress()` plus the detail path and the item's id. Second, once the page loads, its h1 text must equal the item's title. That shows the service really served that item's page, not just that a URL was formed correctly. The h1 script returns an empty string when there is no heading, so a missing page fails as a clear mismatch rather than a script error.

Beside this, the tools test should check that `TevTools::getNewsDetail` and `getKS` move with an override, and that `getNewsDetail` comes back when it is cleared. I also still need to look at whether the demo service actually serves news detail pages with an h1 holding the title. If it doesn't, the end-to-end check has nothing to compare against.